Some unit captions are meant to size themselves to their text, but changing the length unit leaves them at their old width, so a longer unit name can be clipped. Every caption that sizes to its text should refit whenever its text changes, however the caller sets that text.

Today a label is marked auto-sizing through a dynamic "autoSize" property set by makeAutoSizing, and only the free function setCaption checks that property and refits. The volume and temperature handlers use setCaption, but cboLengthUnits_Click calls plain QLabel::setText on lbllengths. Any auto-sizing length caption therefore keeps its old size. The real cause is that fitting depends on remembering a helper: calling the ordinary setText bypasses it without any warning.

I will make the caption its own QLabel subclass that knows at construction whether it is Fixed or sized ToText, and give it a setText that refits. Because QLabel::setText is not virtual, the fit only happens when the call goes through the subclass type. So the lbllengths, lblVolumes and lblTemp arrays must hold CaptionLabel pointers, and the handlers then call setText directly. This also makes the separate UnitLabel trait redundant. The fit must stay public, because placing a label resizes it and the window has to refit afterwards. The fit leaves Fixed labels alone and never shrinks the height. A test should change the length unit to a longer name and check that the new width is the text advance plus 2 and the left edge does not move, that Fixed captions keep their size, and that the hidden temperature caption does not change.